When the simulator is given a signed replay that no game could produce, such as an end step count that can never be reached or a player name that is not valid UTF-8, it rejects the file with exit status 2. These are replay-content rejections, and they should report exit status 1 so scripts can tell them apart from other failures. The Czech messages and the guarantee that nothing is written must stay.

The HostileReplays tests run the simulator on signed replay files with impossible contents. One has an end line claiming 1000000000000000 steps. The other has a name with a 0xFF byte. Today the process exits with status 2 and prints "provést 1000000000000000 kroků" or "jméno není platný text v UTF-8". Status 2 probably belongs to usage or environment errors. A replay that parses but describes something no game can reach is a different kind of failure, a rejected replay, and should exit with 1. I could map each of these checks to its own code, but one status for "this replay is refused" is simpler for callers.

The change is probably in how the simulator maps a replay validation error to its exit code, not in the checks themselves. The tests should assert status 1 and keep the message checks. For the name case they should still confirm that --save writes no user/players.ko and that Show reports the same UTF-8 message. I still need to check other tests and scripts that expect status 2 for hostile replays.